The golden tests for the model check every output bit only against a fixed set of recorded cases. That leaves most of the input space unchecked. A change in compiler, platform or optimisation level could alter the bits for inputs the recorded cases never reach, and nothing would catch it. I want a test that runs a very large, widely spread set of inputs through the model and shows the output bits are identical everywhere. It has to stay cheap to keep in the repository and must not depend on the platform's random number facilities.

The existing golden test, EveryOutputIsBitIdentical, compares recorded lines and counts mismatches, so its coverage is only as wide as the recorded cases. I want to sweep a million inputs. Storing a million expected lines is impractical, so I fold every character that line(in) produces into one 64-bit FNV-1a hash and compare that against a single expected constant. If the hash differs, the output bits differed somewhere. The failure message prints the hash in hex so the constant can be updated on purpose.

The inputs must be identical on every platform, which rules out std::mt19937 paired with a standard distribution, since distribution output is not specified across library implementations. I use an inline SplitMix64 generator that takes the top 24 bits, scales them by 2^-24 into a float in [0,1), and maps that onto each range. Integer arithmetic plus one exact conversion and a float multiply-add gives the same bits on every target, as long as the compiler does not contract the expression into an FMA. That risk probably needs a look at the build flags.

The generator covers the interesting regions deliberately. Every fourth line sets t to zero. The sixth input is zero when k % 16 == 1 and the seventh when k % 8 == 2, so the zero paths are reached. t and the fourth input are scaled by b so they stay in proportion to it. The ranges come from plausible physical bounds. The expected value 0x8c7c9d15dd53b00b is pinned once as a constant.